When the station loses its camera, or finds none at start-up, it silently keeps retrying, and the log says nothing. An operator reading the log afterwards cannot tell whether the camera dropped, when it came back, or which camera and transport were involved. Separately, a camera that is lost again while a reconnect is still finishing can leave the station with no further retries. The log should record the first connect, each loss, the retry period and each reconnect, naming the camera and transport. Retries should carry on until the camera really grabs again, and tests should be able to shorten the retry period from the environment.

Today OnInitDialog calls ConnectCamera, and on failure it calls OnDeviceRemoved directly. OnDeviceRemoved takes m_timerLock, returns if the dialog is destroyed or the timer already runs, and otherwise starts m_reconnectTimer with a callback that is just ConnectCamera. ConnectCamera kills the timer as soon as a device opens. None of these steps writes to the log. Nothing records the camera's name either, so even a log line added now could not say what was lost.

The retry logic has a real hole. If the SDK reports a removal while a timer tick is inside ConnectCamera, the timer is still running, so OnDeviceRemoved returns early and the loss is dropped. ConnectCamera then kills the timer, and the station sits with a dead camera and no retries. I am adding an m_cameraLost flag under m_timerLock. ConnectCamera clears it when a connect begins, and every loss sets it. The timer callback becomes a separate Reconnect step. After a successful connect, it kills the timer only if no loss arrived in the meantime. The early return in the loss path goes away. A loss always sets the flag, and unless the dialog is destroyed it logs and starts the timer only if the timer is not already running. ConnectCamera also returns m_cameraConnected rather than a plain true, so a loss during StartStop reads as a failure. I could have kept the kill inside ConnectCamera and re-checked there, but ConnectCamera also serves the first connect. Keeping the timer's ending in the tick keeps the rule in one place.

For the log I am splitting OnDeviceRemoved. It still runs on the SDK's removal thread. It now clears m_cameraConnected, bumps an atomic m_cameraLosses, refreshes pages, and hands a reason to StartReconnecting. OnInitDialog's failure path gives its own reason, naming the transport from CTlFactory. StartReconnecting logs that reason and the retry period. Reconnect logs "Camera connected" or "Camera reconnected", depending on whether any loss was counted. The name comes from the device info's friendly name and device class. I read it under LockLifecycle, store it under m_stateLock, and expose it through CameraName, which falls back to "no camera yet". The period is written as whole seconds when it divides evenly, otherwise in milliseconds.

Because the removal handler now touches more members and writes to the log, the destructor has to call WaitForRemovalHandler after ReleaseDevice. Otherwise a late removal callback could run against a half-destroyed object. It is worth checking that this wait cannot deadlock against m_timerLock or m_connectLock while OnDestroy tears things down.

The period currently starts from the class constant in a protected member that unit tests overwrite. A test that drives the station through the headless runner probably cannot reach that member. So the constructor reads the period from an environment variable and falls back to kReconnectPeriodMs for a missing, zero or negative value. The header loses the in-class default, and it gains ReconnectPeriodMs and CameraLosses accessors for tests.

The test should run against the aravis fake camera with logging enabled. It should kill the fake camera process several times while the station is in use, and wait each time until CameraLosses grows. Then it restarts the camera, and it should check that the log's count of "Camera lost" lines and of "Camera reconnected" lines each match the number of rounds. It should also check that the station is grabbing again at the end. That shows a loss arriving mid-reconnect no longer stops the retries.